The report compares each unit only with its own original and counts per-header "false dependencies", treating macro-only headers such as config.h as a special case. That tells us nothing about how close the restructured code is to the least it could include. We want a lower bound for every unit that still compiles. The report should show how far the rewritten code is from that bound in its JSON, its Markdown and its printed table. Units that have no bound should be named, not silently counted.

Right now report_markdown builds a "Units depending on each project header" section with headers_section. For each header it prints units before and after, and "- (macros only)" when lines is zero. report_json writes a macros_only flag for each header. The whole idea of a "false dependency" rests on that macros-only special case, and a lower bound measures the same thing better. So I'm dropping headers_section and the macros_only field. The headers array keeps name, units_before and units_after. Markdown will call bound_markdown and coupling_markdown before phases_section. report_json will call add_bound_json at the end, and report_table will print bound_table before the result line. These all live in a separate bound_report module, so run_report stays about the run itself.

The report unit test here builds a sample with r.headers entries and checks macros_only plus the two header table rows. Those checks describe output that will no longer exist, so the sample's headers and those three expectations go. The remaining checks stay: unit states, the failure marking, the table totals line and the markdown ordering. Bound behaviour is better covered end to end. The whole-run tests should pin the bound totals, the "not counted" naming of a failing unit, and the "## Lower bound" markdown heading.